The album-picture tests are looser than they need to be. Two tests walk the same sticker homes in separate loops. The title-background check stands alone, apart from the other checks on single generated pictures. Several comments repeat what the code beside them already says, and small structs spell out each coordinate on its own line. The sibling resource and catalogue tests have the same habits. I want these suites tightened so that every current check still holds and the test names still say what is covered. The reason is to make the tests quicker to read and keep up, without weakening any assertion.

Today the album-picture test file checks stickers in two tests. StickersHoldMagentaOnlyAroundThemAndLieMostlyOnTheirPage loops over StickerPictureFiles and builds a Home for each index. For each one it checks that the non-magenta area is more than a fifth of the picture and that the smaller side is at least 48. It also checks that at least three quarters of the pixels land on the page. EveryHomeShowsItsStickersOutlineUncovered runs the generator with --scenes into a TempDirectory. It then loops over StickerHomePositions, builds the same Home again, and compares each home against the plain scene and against its neighbours on the same page. Both loops cover the same stickers and build the same object, so two tests do the work one can do.

I'll fold them into one test that runs the generator once and then loops over StickerHomePositions. In each iteration the cheap shape checks go first, followed by the outline and neighbour checks. I'll keep the two explanatory comments and name the test after everything it now asserts: StickersAreWholePicturesMostlyOnTheirPageOverUncoveredOutlines. One point needs care. The loop bound changes from StickerPictureFiles.size() to StickerHomePositions.size(), while SCOPED_TRACE still indexes StickerPictureFiles. That is only correct if the two tables have the same length. The catalogue tests probably already guarantee this, but I should check before relying on it. A merged test also stops at the generator ASSERT when that fails, so the shape checks no longer run on their own. I'm accepting that, since a broken generator is worth seeing first anyway.

The title-background test, TitleBackgroundIsItsTopLeftBlockRepeated, is a short loop over one generated picture. It fits with the corners test, which also checks one picture, so I'll move the loop to the end of that test. The name becomes CornersAreSeeThroughInsideTheirCurveAndTheTitleBackgroundRepeats, and a short comment marks the new section. The inner loop still uses ASSERT_EQ, so the first mismatch ends the test. The corner checks run before it, so they still report first. The comparison stays exactly pixel (x, y) against (x % 8, y % 8).

I'll drop the comments on Extent and ColourDistance, whose bodies already say what they do. I'll also drop the file header, which gives a prose overview that the test names now carry. Size and Range get their paired fields on one declaration line, which changes neither layout nor comparison, because the defaulted operator== still compares members in order.

The same tidying fits the neighbouring files. In the resources test I'll merge the icon-hundred test with the arrow-cursor test. The second PictureView there would clash with the first variable named picture, so it has to be renamed to arrow. The dialog-size comparison can become a single pair comparison. In the catalogue test, HomeOf and PlayingScreenButtons become unnecessary helpers: HomeOf's callers can index StickerHomePositions.at() directly, and PlayingScreenButtons has to go only if nothing else calls it. That file also gains a check that every album page is home to at least one sticker. In the scenario helper, LoadStickerPicture is a one-line wrapper that can be inlined at its three call sites.

For verification, every assertion that existed before must still run with the same thresholds: the 1/5 opaque share, the 48-pixel minimum side, the 3/4 on-page share, the neighbour-cover and outline-contrast checks, the corner pixels, the absence of enclosed magenta, the 8×8 background repeat, and the seamless counter faces. The suite should pass unchanged, and the only visible difference should be the test names in its output.